The sidebar draws its file-tree and palette icons by turning each icon codepoint into UTF-8 with a small encoder that is private to the sidebar's drawing file. Other code now needs the same conversion, for instance code that works out where things land in the window the way the program itself does, and a second private copy would drift from this one. The sidebar should use one shared UTF-8 encoder that everyone calls, and the icons must come out exactly as before: same glyphs, same positions, same buffers.

Today the file has an anonymous-namespace `utf8(uint32_t cp, char (&out)[4])` that writes one codepoint into a four-byte caller buffer and returns a `std::string_view` over the bytes it used. It picks 1, 2, 3 or 4 bytes by the thresholds 0x80, 0x800 and 0x10000. The comment notes the icon glyphs lie beyond the basic plane, so the four-byte branch is the one that matters in practice. It has two callers: `drawBrowserList` for the per-entry icon from `browserIcon`, and `drawIconLabel` for `kPaletteIcon`. Because the helper is file-local, nothing else can reach it.

I'd rather call a shared `encodeUtf8` with the same shape than widen this helper's visibility from a drawing file. A sidebar source is the wrong home for a text utility, and an identical signature lets both call sites keep their `char glyph[4]` stack buffers and change only the function name. The view still points into `glyph`, which lives until the end of the block, so handing it straight to `uiText` stays valid. I need to check that the shared function takes the same array-reference parameter and returns a view of the written length. I also need to check that this file includes its header.

The current encoder does no range checking. A codepoint above 0x10FFFF or in the surrogate range is encoded blindly, and the shared one should behave the same on valid input. Whether it rejects bad input is a separate question I won't change here. A test should pin the byte sequences at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for a four-byte icon codepoint, so that the sidebar's glyphs stay byte-for-byte the same.